Receiving from Windows has two gaps. When the box's body for a file is shorter than the size the box stated, the short file is kept and the receive is reported as saved. A truncated download should fail with a clear message and leave nothing in the inbox. We also need confidence that large files the box streams from its own disk arrive byte for byte. Finally, if a send is accepted while the outbox list request is still in flight, that send should go first and the listed items should wait for a later tick.

Today the test for huge stated sizes expects success. The box states the maximum int64 size for x.bin and y.bin but sends only "12345" and "12", and the receive reports "Saved 2 items". So the receive path probably decides success from the HTTP answer alone and never compares what arrived with what the box promised. A body that ends early is then treated as a whole file, which is wrong for anything the user will open.

The fix I want is to count the bytes actually written and, once the body ends, compare that count with the stated size. If it falls short, the item fails and nothing is kept. The message should name both numbers, for example "The download ended after 5 of 68719476736 bytes." The second number is not the int64 maximum. Stated sizes are capped at 64 GiB, and that capped value is what the message shows, so the display uses the same bound that keeps progress in range. I prefer this to rejecting absurd stated sizes up front: the cap is already the natural limit, a large but honest size must still work, and checking the real count catches short bodies of any size. Whatever was partly written has to be removed, and the test checks that the inbox tree is empty. Progress values seen along the way must still stay between 0 and 1.

One edge matters. A file listed with no stated size has nothing to compare against, so it must still be accepted as received. The new disk-streaming case uses exactly that: a 3 MiB file with a byte pattern, no stated size, served by the box from a file on its disk. It checks that the HUD has not failed and that the inbox copy equals the source exactly. The size is large enough that the body probably comes in several reads, which is where a buffering or ordering mistake would show up.

The second concern is how sends and the outbox poll interact. An existing test covers a send that is already running when a tick comes: no item is taken. The open window is the other order. The outbox list request goes out, a send is accepted while that list is still pending, and then the list arrives. If the receive went ahead, it would fetch files in parallel with the send. What I want is for the send to take priority: once the list comes back while a send is pending or running, the receive leaves the item alone, the send completes with its usual "Copied send-me.txt to Desktop on Windows", and the next tick takes the item.

The test for this delays the list reply by half a second and the drop finish by a second and a half. That way the send is still busy when the list arrives. It asserts that outboxBusy is true before calling send, waits for it to clear, and checks that no file GETs were made. Then it waits for idle, checks the send's title, ticks, and checks that w.txt arrived with "w".

Other parts of the project may need matching work, such as the box simulator serving a file from disk and the HUD failure wording. Those still need a look. The receive tests should pin down the exact failure title, the empty inbox after a short body, byte-exact large files, and that no file request is made while a send has the floor.